Stage objects still read the view position and the stage limits through the global scroll-axis pointers, lpScrollX and lpScrollY. They do this when clamping, moving, working out screen positions, testing visibility, bounds and range, and re-centring after a rescale. Some methods already take the stage world, such as hit-block checks and shot updates, so an object's geometry depends on two sources of state at once. I want every positional and visibility query on a stage object to use the world it belongs to. That makes the behaviour explicit, allows more than one world, and lets the code be tested without global setup.

Today cStageObject's geometry code reaches into two globals. ClampX and ClampY pass *lpScrollX and *lpScrollY to ClampAxis. UpdateScreenPos subtracts the truncated m_dPos of each axis. IsOnScreenAxes, IsInsideBounds and IsOutOfRange compare against the axis position, m_nBase, m_nDefaultUpper and m_nScrollLimitX. Meanwhile HitsBlock and the shot and player Update paths already take a cStageWorld&. The world evidently owns m_ScrollX and m_ScrollY, so the globals are a second route to state the world should hold.

The fix is to thread the world through as a parameter and read world.m_ScrollX and world.m_ScrollY in place of the dereferenced pointers. I considered caching a world pointer on each object. That would avoid widening the signatures, but it adds a lifetime dependency and hidden state, which is the very problem with the globals. An explicit argument matches how HitsBlock already works. Queries get const cStageWorld&. Anything that may reach virtual overrides which change scroll state gets a mutable reference: Rescale, KeepPlaceOnRescale, ShiftForRescale, SetCenter and its Halt variants, and the AimAt family. cPlayer's ScrollFollowX/Y call FollowView on the axis, so they must write to it, and a shot's Setup and rescale path calls into these.

This change touches the virtual signatures, and every override has to follow or it will silently stop overriding. cShot::ShiftForRescale and any SetCenter overrides in derived classes need the new parameter. Marking them override would catch any I miss. The Compute­AimSpeed helpers in the physics code also need the world, since the AimAt methods now hand it through. Every call site has to be updated as well: motion code, script commands and setup. In shots this includes the default-argument ClampX(world) call, so I need to confirm the default mode still exists in the header. While I am in cShot::Update, the bNoScrollCarry global should become SystemData.m_bNoScrollCarry, which needs the system data header.

Behaviour must not change. The clamp modes (2 in KeepPlaceOnRescale, 3 as the Y axis index in ClampY, 0 for X) stay as they are. The edge-code filtering in MoveX and MoveY stays the same: EDGE_VIEW through EDGE_OUTER for X, through EDGE_OUTER_BELOW for Y. The truncation in UpdateScreenPos and IsOutOfRange stays identical. The m_bOnScreen early return in IsOutOfRange stays, and so does the mode 1 branch of IsInsideBounds that uses the scroll limits.

One thing to watch is any remaining caller that runs before a world exists, or outside one. With the globals it would read whatever the pointers held. Now it needs a real world, so I should search for stragglers. It is also worth checking that the globals and the world's axes really alias the same objects today. If they ever diverged, this change would alter behaviour, so that needs confirming.

A test should build a cStageWorld with known scroll positions and limits, then check four things. ClampX and ClampY should return the expected edge codes. UpdateScreenPos should produce the expected screen coordinates. IsOnScreen and IsOutOfRange should flip at the documented edges. Rescale should re-centre and clamp correctly. The test should not touch any global, so it proves the globals are no longer consulted.